Two flags both record that a park-airport setting has changed. The window's changes and the load's LEARN_SOFT switch-off should both lead to the same outcome: leaving the airport saves its file. Only one flag should carry this, so that no change is missed when deciding to save.

Today this file defines parkParametersChanged, and a header beside gf_readApf declares it. lf_readApf clears it after a read. gf_closeParkAirport saves when the airport is active and either this flag is set or standUpdateCount is at least 1. gf_saveAirportFile puts it in the status text and clears it, and lf_loadParkAirport sets it when it switches LEARN_SOFT off. Separately, the window's header declares parkAirportChanged for "a setting … changed in the window". That is the same idea under a second name, and the two can probably drift apart, so a window change might not reach the close check.

I'll keep parkAirportChanged, because the window side already uses that name. I'll define it next to parkAirportActive in the park-airport state and declare it in that state header, with a comment covering both sources and noting that a read clears it. Then I'll drop parkParametersChanged and its declaration and rename every use: read, close, save, load, the test reset helper and the tests. Tests should pin that close saves when the flag is set, that save clears it, and that the reset helper clears it.